The photo reader table has no entries for Micro QR or rMQR codes. When a user requests those formats, no reader runs, so the symbols are never decoded from photos. Both formats should be selectable and decoded like the other QR-family formats.

The `photoReaders()` function returns a static table of entries. Each entry has a name, the formats it covers, and a factory made with `make<...>`. Some readers are wrapped in `TVekWholePhotoReader`, like micropdf417 and maxicode, and some are used directly, like pdf417. The table includes a QR reader, but nothing maps to `F::microQrCode` or `F::rmqrCode`. Requesting those formats therefore finds no matching entry. I plan to add two entries, "microqr" and "rmqr". Each one points at its own photo reader type in the qrcode directory, and their headers get included next to the existing QR one.

I register them directly rather than wrapping them in `TVekWholePhotoReader`. This probably assumes the new readers do their own detection, the way the QR reader does, and that needs checking when I write them. Folding them into the existing QR entry's format set is the other option. Separate entries keep the per-format names selectable and independent.

Tests should cover two things. Each format flag should resolve to exactly one entry. Sample Micro QR and rMQR photos should decode without the plain QR reader picking them up.